Several test files each carry their own routine for splitting a program's output into lines, and these copies differ. The row-format tab test's version never finishes on output that lacks a final line feed. All these tests should split output one way, written once, with that one way ending on any input.

Today the README examples test has a free function `LinesOf` that scans for '\n' and keeps a trailing partial line. The lint program tests have `Lines`, built on `std::istringstream` and `std::getline`. The row-format tab test has an inline lambda that sets `Start = End + 1` even when `find` returns npos. That wraps `Start` to 0, so output without a final line feed would loop forever. The first two give the same lines, with no empty entry after a final line feed and an empty vector for empty text.

I am moving the README version into the shared program-run helpers, declared next to `Kr6csv` and `MakeDemoKr6` in namespace `kr6::test`, so the header now needs `<vector>`. A `using test::LinesOf` keeps the README and lint call sites short, and the tab test calls `test::LinesOf`. The lint file can drop `<sstream>` if nothing else there uses it, which needs a check. A test should pin down a final partial line, a trailing newline without an empty extra entry, blank lines in the middle, and empty input.